Choosing the diffusion drying model today only gets the message "The diffusion model cannot run yet: choose the lumped model." Users who pick it should get a full run instead. The run should resolve the coating through its thickness, show what it knows of the inside along the line (solvent at the surface and at the base, and where a skin forms and traps solvent), and offer the through-thickness profile at each zone exit as a separate depth file. Its grid check numbers should be reported beside the lumped model's. The drying-speed correction should apply only to the lumped model, which uses it, and not to a model that resolves diffusion itself.

Right now the seam header declares `DryingModel` with prepare, march and check hooks, and it exposes only `MakeLumpedModel`. `MakeDryingModel` throws for the diffusion name. Its comment still says a model "that cannot run yet" is refused. The results side assumes every model is the lumped one. For instance, the profile code always calls `CalcDryingCorrection` on the total solvent fraction. That correction (Wi, We, Wx, Wy) is how the lumped model slows drying. A diffusion model slows drying through its own physics, so applying the correction on top of it would be wrong.

I want to keep the seam model-agnostic and not let results code cast down to a concrete diffusion type. So I'm adding three virtuals with harmless defaults. `AppliesDryingCorrection` returns false by default, and the lumped model overrides it to return true. `Inside(zone, step)` returns nullopt by default. `ExitProfiles` returns an empty vector by default. The lumped model keeps its behaviour unchanged apart from the override that returns true. The profile code can ask `Inside(1, 0)` once to learn whether the model resolves the thickness. It then fills the surface and base fractions and the skin ratio for each point. `CoatingInside` carries exactly two solvents in fixed arrays, which matches the two solvents the profile already tracks. `DepthProfile` carries its nodes base film first, using `DepthPoint` from the diffusion inputs header, so this header now needs to include that header and `<array>`.

There are some edge cases. In the skin ratio, a surface with no polymer left, or a mean content of zero, has to fall back to 0 and 1 respectively rather than divide by zero. Both are handled in the profile helper. For a well-mixed model, `ExitProfiles` is empty, so the depth CSV writer has to cope with an empty list. The batch tool now passes `line.Model` into the run, so the depth file comes from the chosen model.

The factory, `CheckQuantities` (which appends the diffusion check quantities), the batch tool's depth file option, and the judgement's skin warning all change alongside this header. Tests should pin down several things. Choosing "diffusion" should yield a model rather than an `InputError`. An unknown name should still throw. The lumped model should report the correction and give no inside and no exit profiles. A diffusion run should produce one exit profile per zone, with nodes ordered base first. Its profile points should carry a correction of 1.0.